The lab tests each decide in their own way whether they are inside the network lab. The end-to-end scan checks an environment variable, others check an interface address or a guard, and some use QSKIP. I want one shared way for every lab test to skip outside the lab, so they all behave the same and report the skip the same way.

Right now tst_endtoend's initTestCase skips with QSKIP when LANFINDER_NETLAB is empty, and the test uses plain QTEST_MAIN. The hostinfo lab test reads lab0's address in its own initTestCase, and the sender-on-the-wire test calls CheckLab(). With each test holding its own check, they can disagree about what "inside the lab" means. A QSKIP from initTestCase still counts as a test run that passed with skips. The shared labscan header already has a widgets main that returns 77 through SkipOutsideNetworkLab, so the harness can see the skip. That macro belongs in a common lab header next to the lab's constants, the broadcast address and AlohaPort.

So in this file I include LabTest.h, drop the environment check from initTestCase, and switch to LANFINDER_LAB_WIDGETS_TEST_MAIN. That macro also sets the offscreen platform when QT_QPA_PLATFORM is unset. initTestCase still resolves aloha and scripts/netlab from the bin and source directory variables. I'll check that nothing else relied on LANFINDER_NETLAB. A test should pin down two things: outside the lab the binary exits 77 before any slot runs, and inside the lab the scan still passes.